The per-cash-register total queries for sales, products and professionals are currently assembled at startup by gluing fragments together through a small helper. The result is that nobody can read, search for or paste the full SQL of any of them without reconstructing it mentally. I want each of the three queries written out as complete, literal SQL text, with exactly the same behaviour and parameter order as today. That makes them easy to review, grep and run by hand against the database, and it stops namespace-scope constants from doing string concatenation during static initialization.

Today `kSalesByCash`, `kProductByCash` and `kProfessionalByCash` are namespace-scope `QString`s built by concatenation. The shared piece comes from `sumsOf(column)`. It creates the condition `ABS(COALESCE(column, 0)) <= ?` once and splices it into two aggregates. The first is a `SUM(IIF(...))` that adds the column when the row is within range. The second counts the rows that are not. Each constant is therefore a dynamic initializer that runs a function and allocates before `main`. The real SQL only exists at runtime. Searching the source for, say, `Saida, 0)) <= ?` finds nothing, and reviewing a query means expanding the helper by hand.

I am replacing the helper with three full `QStringLiteral` strings and deleting `sumsOf`. The obvious alternative is to keep the helper and make it cheaper, for example constexpr pieces or a macro. That keeps the indirection I am trying to remove, and with only three queries the duplication is small. I am also rewording the header comment so it talks about each query's first parameters, because it no longer describes a single helper.

The main risk is drifting from the current text. Expanded by hand, each query must contain the range condition twice, identical both times, with its own `?`. That gives two limit placeholders before `Caixa BETWEEN ? AND ?`, then `CODIGO = ?` or `Codigo = ?`, and for professionals the three `Tipo IN (?, ?, ?)` placeholders. The order of positional parameters must stay exactly as it is. `COALESCE(..., 0)` must stay, so that NULLs count as within range and add zero. The comparison must stay `<=`, so infinite values fail it and are counted rather than summed. The column names must stay `Valor`, `Saida` and `Valor` respectively. Callers that build `params` for `totals` probably already pass the limit twice at the front. That still needs a look, but nothing there should have to change.

A test should cover each query against data that has ordinary values, a NULL, and a value beyond the limit or an infinite one. It should confirm the per-`Caixa` sum and the out-of-range count, and that binding the existing parameter list raises no placeholder-count error. A simpler check is to compare each new literal against what the old concatenation produced.